The plot-page and plot-saving code uses function-level `using namespace Globals;`, so names like `locus_exist`, `inp`, `tau`, `tracecounter` and `offscreenpic2` read as if they were locals. A reader cannot tell at a glance which names are shared program state and which belong to the function. As more helpers move into `Globals`, these directives also risk clashing with file-local names. Every use of global state here should be visibly qualified, matching how the rest of the code base is being tidied. The printed page, the chosen view picture and the saved PNG files must not change.

Three functions in this file open with `using namespace Globals;`: `PlotPage`, `_FileSavePlot_Action`, and `ViewPicture`, which has a short body. Inside them, unqualified names pull in shared state. These are the three view flags (`locus_exist`, `transient_exist`, `frequency_exist`), the selection flags `transient_selected` and `frequency_selected`, the `inp` table, `tau`, `tracecounter`, `gainrecord` and the two offscreen pictures. The code works, but nothing marks these as globals. In `PlotPage` they sit right next to true locals such as `page`, `t`, `text`, `plane`, `feedback`, `delay`, `labels`, `traces` and `x`.

The directive is also a maintenance hazard. The same cleanup is happening in the key handling and tool code. There, `AnyToolMode` is being reached as `Globals::AnyToolMode()` instead of through a file-local helper. Once `Globals` offers names like that, a using-directive in a function can make an unqualified call ambiguous, or quietly bind to a different function than the author meant. I want every file to reach shared state the same explicit way, so I'll drop the directives here too rather than leave this file as the odd one out.

I considered narrower using-declarations, such as `using Globals::inp;`, at the top of each function. That keeps the bodies short, but it is still a list the reader has to check, and it drifts as the bodies change. Plain `Globals::` at each use is longer, but it is local and greppable, and it matches the test files being edited alongside. `Globals::Alert` in the save lambda is already written that way. So the job is to prefix each use and let the longer lines wrap.

Behaviour must be exactly the same, so the work is mechanical but needs care. Every condition keeps its shape. The locus view uses `offscreenpic2` and the two response views use `offscreenpic3`. The title chain stays an if/else-if in the same order, with the same coordinates and sizes. The plane test still compares `inp(0, 2)` with 1, the feedback test compares `inp(0, 3)` with -1, and the delay text still depends on `tau == 0`. The boundaries block still appears only when none of the four transient or frequency flags, selected or existing, is set, and it reads `inp(21, j)` for j from 0 to 3. The trace count stays clamped to between 0 and 4 from `tracecounter`. In `_FileSavePlot_Action`, the three `if`s stay independent, not chained, so each view that exists is still offered for saving. The one real pitfall is missing a name. Since the directive is gone from every function here, any use left unqualified will fail to compile instead of binding wrongly. Names that local variables shadowed under the directive, such as `page` or `text`, resolve to the locals both before and after.

Nothing outside this file needs to change for this part. The other files in the same cleanup handle their own directives, and the helper move to `Globals` is their concern. Once it builds, I'll grep this file for `using namespace` to confirm none is left.

For tests, the existing plot-page and save-plot coverage should pass unchanged, and that is the point. If the suite lacks coverage, I'd want a test that pins the layout: the title text per view, the Poles and Zeros rows padded with "..." to twenty lines, and the boundaries block versus the trace gain lines depending on the flags. It should also check that `ViewPicture` returns null when no view exists.